The loss tests cover a device that is lost and reset, one whose reset is refused, and one that is gone for good. They never cover the case where making the replacement device also fails for a while, as can happen after a driver reset. When that happens, the gauge should keep trying on later frames at a modest pace, about once a second, not on every pass of its loop. Once a device can be made again, it should recover cleanly, show the right frame, and leak nothing. We want this pinned down by tests.

Today the fault block the test writes carries a kind, a count of lost answers and a count of refused resets. The proxy DLL's CreateDevice always passes straight through to the real one, so every "gone for good" case gets its new device on the first try. The path where the gauge has to try again is never exercised. How often the gauge retries in that state is unchecked too. The risk is a tight loop that calls CreateDevice on every pass, about fifty a second, burning CPU while the driver is unavailable.

To exercise it, the shared control block needs a way to refuse device creation and a way to count attempts. I add createRefusals and createAttempts at the end of D3d9FaultControl, so that a block laid out without them still works. In the proxy, CreateDevice increments createAttempts on every call. While createRefusals is positive, it decrements the count, nulls the out pointer and returns D3DERR_NOTAVAILABLE. On the test side, Inject gains a createRefusals parameter that defaults to 0, so existing callers keep their meaning. It writes the value before the memory barrier and the increment of request, along with the other fields. The Fault table gets a matching field and a new row, "gone, and no new device for a while", with three refusals. That way ComesBackFromEachKindOfLoss walks through it like the other kinds. FiftyLossesInARow passes createRefusals % 2, so that row contributes one refusal per pass and the fifty losses stay short.

The new test, NewDeviceIsTriedAgainWithoutSpinning, injects GoneForGood with an effectively endless refusal count. It waits until at least two attempts have been seen, then lets the gauge sit for three seconds. It bounds the attempts from above only: 2 × (seconds + 1), where seconds is the elapsed whole seconds plus one. The factor of two allows each retry to ask for hardware and then software vertex processing. The extra second and the rounding up give the gauge slack at both ends. A slow machine can only make the count lower, so the check cannot fail spuriously, while a per-loop retry would blow well past the bound. A lower bound would be fragile on a loaded machine, so I leave it out. The two-attempt wait is enough to show the gauge does retry.

After that, the test sets faults->createRefusals back to 0 directly rather than injecting a new fault, and waits for Recovered on the same request. The expected frame here is not the "-2000 ft/min, no lamp, no glow" frame the other tests use. This test does not drive the emulator, so it expects Reference(0, true, false). That is why I turn ShowsReferenceFrame into ShowsFrame, which takes the expected Frame from the caller. The two existing tests then build their Reference(..., false, false) themselves and keep the same meaning.

Edge cases: refused creations must not leave half-made devices or textures behind. So the new test also calls ExpectOneDeviceAndFiveTextures after recovery, and ExpectAllReleased after a clean close with exit code 0. The proxy must set *a5 to nullptr on refusal, so the gauge never sees a stale pointer. Counting attempts before the refusal check means refused calls are counted as well.

Whether the gauge already spaces its retries is something I still need to check in its recovery loop. If it retries every pass, that loop needs a timer-based gate of roughly a second. It also has to keep presenting or waiting normally in between, rather than spinning.